The grid part is filtered two different ways, depending on whether it is copied or loaded from a stream. Loading it from a stream into a drop-down grid overwrites that grid's RowSelectMode and GridMode, which copying leaves alone. Copying a grid while the stream component is in by-field-name mode applies the source's column count, which loading ignores. Both paths should leave the same published properties untouched: drop-down selection settings are kept, and by-field-name mode always keeps the grid's own columns.

There are two hand-maintained exclusion lists, and they have drifted apart. TtsBaseGrid::CopyGrid builds its own list when pkGrid is set. It adds ";RowSelectMode;GridMode" for IsDropDownGrid(), adds ";Cols" only when pkCols is absent, and adds ";FieldState" when streamComponent_ is in lmByFieldName. The stream component's ReadGridPart uses a separate anonymous-namespace helper, GridPartExclusions. That helper ignores its grid argument, so it never protects the drop-down settings. It does exclude Cols whenever the mode is by field name, and its comment states that as intended. Each list has a rule the other lacks.

I don't want to patch each list to match the other, because they would just drift again. Instead I'll add one static function, TtsGridFiling::GridExclusions, next to NewScratch and declared with the other filing helpers. It takes the grid, the kinds and a byFieldName flag, which is the same shape as the old helper. It merges the rules: the fixed base list, the drop-down pair when the grid is a drop-down grid, Cols when pkCols is missing or byFieldName is set, Rows when pkRows is missing, and FieldState when byFieldName is set. CopyGrid works out byFieldName from streamComponent_ exactly as it does now and passes it in. ReadGridPart passes mode_ == lmByFieldName. The old helper goes away. Cols never appears twice in the list, because the two conditions that add it are combined into one test.

CopyGrid still calls SetDefaultColWidth when pkCols is set, and that stays the same. Other column handling in CopyGrid under pkCols while in by-field-name mode probably deserves a look, to make sure it doesn't rebuild columns anyway. Tests should cover two cases. Loading a grid part into a drop-down grid must keep its RowSelectMode and GridMode. CopyGrid with pkCols and an lmByFieldName stream component must keep the target's column count and FieldState. The plain copy and load paths should be checked too, to confirm Rows and Cols still follow the kinds.